The grid's public header exposes all of its internal state: the hidden-column flags and their limit, the stored hidden rows, the selection flags, sort settings, footer, timers and more. Pulling in that header drags in a long list of helper headers (timers, hint windows, drop targets, filters, print settings, and so on). Every owner recompiles whenever any of those details change, and owners can come to rely on internals they should not touch. The grid's state should become private to its implementation while its public behaviour stays exactly the same, including hiding, showing and index mapping of rows and columns.

Right now every piece of TProStringGrid state is a direct member declared in the public header. In this file the hidden-column code reads and writes hiddenCols_.count and hiddenCols_.hidden and bounds-checks against kMaxHiddenCols. The hidden-row code walks the sorted hiddenRows_ store with lower_bound and IdxBefore. Because those members have concrete types, the header has to include everything they need: QHash, QTimer, QPointer, deque, the arrow and hint windows, filter, find, footer, drop source and target, picture container, print settings, sort keys and more.

I plan to move that state behind a private implementation object. The grid keeps a pointer d_ to a Private struct, declared in grid/prostringgrid/private.h, which only the implementation files include. kMaxHiddenCols becomes Private::kMaxHiddenCols, since it only sizes the hidden-flag array that now lives there. The public header then shrinks to what its own declarations need. The events move into gridevents.h, and the option types already sit in gridoptions.h. I could instead forward-declare the member types and keep them as members, but most of them are held by value, not by pointer, so they need complete types. A pointer to one private struct solves that in a single place and also keeps owners from reaching the fields.

In this file the work is mechanical. Each access to hiddenCols_ or hiddenRows_ goes through d_->, and each kMaxHiddenCols becomes Private::kMaxHiddenCols. The file includes the private header next to prostringgrid.h. The logic itself has to stay the same. RealColIndex still returns col unchanged when nothing is hidden or col is at or past the limit. DisplayColIndex still clamps to the range 0 to kMaxHiddenCols before counting the true flags. RealRowIndex still relies on the store being sorted. HideColumns still skips flags that are already set, and it still stops when the column lies at or past ColCount() plus the hidden count or when fewer than two columns remain.

One subtle point is const. IsColumnHidden, RealColIndex, DisplayColIndex and IsRowHidden are const and only read through d_, so they compile as before. However, a plain pointer does not carry constness to the object it points to. A const member could therefore now write to the state without the compiler objecting. If that matters, I probably want a const-propagating accessor or wrapper, and I should check that none of the const methods write through d_.

The same rewrite has to reach every other implementation file that touches the members. The row insert and delete code uses unhidingRows_, mouseActions_, rowSelect_, floatingFooter_ and fixedRowAlways_. The column-move code uses hiddenRows_, enhRowColMove_, colSelect_, sortSettings_ and sortIndexes_. Each of those files needs the private include. The constructor must create d_, and the destructor has to be defined where Private is complete. Any code outside the grid that used kMaxHiddenCols or another former member needs a look, because those names leave the public surface. Owners that relied on the header to bring in QTimer or the other headers transitively will need their own includes.

Tests should pin down that the behaviour does not move. Hiding columns in various orders should give the same RealColIndex and DisplayColIndex mapping, and IsColumnHidden should return false for negative indexes and for indexes at or past the limit. Hiding a column should shift the display widths left. With several rows hidden, RealRowIndex, DisplayRowIndex and IsRowHidden should stay consistent, including after inserting and removing rows around them and after moving columns. A separate compile check should include only the public header and confirm it builds without the internal headers.